The skin pack and JPEG tests are too lenient to catch some real faults. The pack test hands the unpacker a pointer into a std::string's own buffer, so a read one byte past the end usually lands in the string's spare capacity or terminator and goes unnoticed. Its truncation cases also skip a cut at 7 bytes. The JPEG test checks only one pixel for colour. I want tests that would fail if the unpacker over-reads, and that confirm the decoded frost texture is blue throughout.

Right now Unpack reinterprets bytes.data() as a uint8_t pointer and passes bytes.size(). A std::string keeps a null terminator after its data and often has spare capacity, so UnpackSkinData can read just past the declared length and still see a valid byte. A memory checker or sanitizer has nothing to flag. If I copy the bytes into a std::vector<uint8_t> built from begin and end, the allocation is probably exactly that size, and any read past the end lands outside the buffer. That is cheaper than adding guard pages by hand. I'll add a comment saying why the copy exists so nobody simplifies it away. The truncation loop already cuts at 0, 3, 6, 12, half and one short of the end. I'm adding 7 because that offset probably sits on a field boundary in the header. It also belongs to that same region where an off-by-one length check would read one byte too far.

For the JPEG test, a single pixel at (5,5) with blue above 150 says little about the rest of the picture. A decoder that swaps channels, or one that only gets the first block right, would still pass. I'll sum channel 0 (blue) and channel 2 (red) over all 128 by 128 pixels. Then I'll require blue to exceed red by more than 15 per pixel on average. That pins the colour order across the whole image without tying the test to exact decoder output.